The skin code reaches into the skin installer module for text and code-page helpers, and the installer also decides where installed skins live. Skin lookup should stop depending on the installer, with the installed-skins location behaving exactly as it does today.

Today the installer source defines InstalledSkinsFolder and its helper IsUsableFolder. The function returns XDG_DATA_HOME/pellox/skins when that value is non-empty and starts with '/'. Otherwise it falls back to HOME/.local/share/pellox/skins under the same check, and if neither qualifies it returns an empty path. It takes a SkinSearchEnvironment, which is a lookup concept. Several skin and web sources include skininstall/archive_names.h, probably only for text or code-page helpers that belong in the skin layer.

I plan to take the folder logic and its test out of the installer and its test file. It probably belongs next to the skin search code, but I still need to check every caller so that none breaks. The files that include archive_names.h only for text helpers should include skin/skin_text.h or skin/code_pages.h instead. The installer itself now needs skin_text.h. Wherever the test ends up, it should keep covering the same cases: an absolute XDG value wins, a relative XDG value falls back to HOME, and when neither is set the result is an empty path.